parseValue is supposed to read numbers the way atof does, but it doesn't handle hexadecimal. Input such as "0x1A" or "0x1p3" comes back as 0 instead of its value. Values written in hex should parse to the same numbers atof would give, so that callers moving off atof get no silent mismatches. A bare "0x" should still read as the 0 before it.

Today parseValue skips the leading whitespace and then calls std::from_chars with chars_format::general. In that mode the parse stops at the 'x' of "0x1A", and with the hex format from_chars won't accept the "0x" prefix at all. So hex input either reads as the leading 0 or fails, and both give 0.0. atof reads the prefix and the hex digits, including binary exponents like "p3". I want to spot the prefix myself, step past it, and switch the format to chars_format::hex. The existing checks after from_chars (error code, ptr == first, isfinite) can stay as they are.

The prefix check has to be strict. It should fire only when "0x" or "0X" is followed by a hex digit, or by a point and then a hex digit. That way "0x", "0xg" and "0x." keep going through the general path and read as 0, as atof does. I also have to keep reads inside last, so I require at least three characters before looking at the digits. A sign before "0x" is probably not covered here. How signs are handled earlier in the function still needs a look. Tests should cover "0x1A", "0X1p3", "0x.8", bare "0x", "0xg", and an ordinary decimal, so the general path is shown to be unchanged.